The renderer's cancel tests each build their own fixture bytes by hand. The drawing-cancel test carries its own noise PNG maker and an enhanced metafile written as a raw list of 32-bit words, where the file size and record count sit at fixed indices that must be patched by hand. The metafile-cancel test repeats the same header with its own byte writer and its own size patching. This duplication is easy to get subtly wrong and hard to read. The tests should share one clear way to make these fixtures, and keep testing exactly what they test today.

Today `ManyRecordEmf` builds the enhanced metafile as a flat vector of words. It starts with a 22-word header: bounds 0..99, a 2540 frame, the signature 0x464D4520, version 0x10000, and a reference device of 1000 by 1000 pixels and 254 by 254 millimetres. Then come `records` copies of the three-word record {18, 12, 1}, which sets the background mode, and finally the end-of-file record {14, 20, 0, 16, 20}. After that it overwrites `words[12]` with the byte size and `words[13]` with `records + 2`. The sibling metafile-cancel test's `EmfOfRectangles` writes the same header through its own `Put32`, places the count at index 13, and patches the size at byte 48. The layout is the same, but the bookkeeping is written twice and in two styles. `NoisePng` is a local helper too: an LCG seeded at 12345 that fills RGBA so no two rows match. Other tests probably want it as well.

I'm moving both into shared test headers. One is a small metafile builder that owns the header, the end record, the size and the record count. A test then only says which records it plays, for example type 18 with the single parameter 1, or type 43 with the rectangle 0, 0, 10, 10. The other is a noise PNG function in its own namespace. I prefer a builder over a shared free function that takes raw word lists. The error-prone part is the derived fields: each record's size, the total size and the count that includes the header and the end record. A builder can compute these once. With raw words every caller would still have to know the indices.

The builder has to produce bytes equal to what both tests make now. Each record's size must be 8 plus 4 bytes per parameter, which gives 12 for the background-mode record and 24 for the rectangle. The count must be the records plus 2, and the header has to keep the same 100 by 100 geometry. Otherwise the pictures placed at 100 by 100 would change what gets played. The noise function must keep its seed and generator, so the picture-row case still sees distinct rows. `ManyRecordEmf` can take an `int` now, since it only counts loop iterations. The row case's line gets rewrapped because the call is longer.

The cases themselves stay the same. There are 5000 enhanced-metafile records, cancelled at unit 2050 with a check interval of 1024, and a 256 by 400 noise picture cancelled at row 130 with interval 64. If these still stop within one interval, the helpers generate what the old hand-built bytes did. The metafile-cancel test's 3000 rectangles should still raise `CRenderCancelled` once it switches to the builder.